Two main-window test fixtures each carry their own copy of the same setup: write the database, start up, show the window, activate it and wait until it is active. The copies can drift apart. The setup should live in one shared place so every fixture gets the same, user-like window.

KeyFixture::loaded and EditingFixture::loaded both write "daten.kx", check that start() returns Running, show and activate the window, and wait with QTest::qWaitForWindowActive. KeyFixture then also focuses listView(). The duplication is there because both need a window that is really active: focus changes and shortcuts only behave as they do for a user in that state. Fixing this in one fixture leaves the other stale. So I'll put a shownWith(database) helper on MainWindowHarness, next to start(), and include QTest there. I'll keep the EXPECTs inside the helper so a failed startup or activation still shows up as a test failure.

The list focus is specific to KeyFixture, so it stays in its loaded, which calls the helper and then sets focus. EditingFixture::loaded becomes a one-line forward to the helper. I'll also move the explanatory comment to the helper. No test should change behaviour. The existing key and editing tests passing unchanged is the check that the move is faithful.